Source lines in the project run past a narrower width limit. The pitch-reading helper and the HeadphoneMotion constructor in this file are two examples. The code should be wrapped to fit that limit and use one consistent layout for constructor initialiser lists, so diffs and side-by-side review stay readable. Behaviour must not change.

In this file, pitchDegrees reads the little-endian double at offset kPitchIndex times sizeof(double) in one long expression after the assignment break. The HeadphoneMotion constructor puts its signature and its base and member initialisers on a single line. Neither fits the narrower column limit. The same kind of overrun appears across the project: long signatures, compound conditions, stream chains, and one-line case labels. So this is one formatting pass applied everywhere, probably driven by the shared formatter configuration rather than hand edits per file.

For the pitch read, I break after the opening parenthesis of qFromLittleEndian instead of after the equals sign, which keeps the declaration on its first line. For the constructor, I put each initialiser on its own line with a leading colon and leading commas, the same style DisplayWatcher and DBusQuery get. No logic changes: the size check, the isfinite guard, and the silence timer setup stay as they are. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.